When the title is reached from another scene, such as declining the continue on the result screen, it keeps that scene's frame count. So the idle count towards the demo does not start at zero, and the demo can start almost at once. Keys still held from the previous scene also act in the title straight away. On every way in, the title should restart its idle count and ignore any keys carried over until they are released.

Right now run_title_scene just increments frame. Whatever the result scene had counted carries over, and the existing test even asserts that the title frame equals result_frame + 1. Input comes from either_player_bits, so a key held down through the scene change counts at once. My fix is to zero frame on the first title frame, when the title's entry gate is not yet open, and then increment it. Input will go through fresh_bits per player, so a held key only counts once it has been let go. The gate resets whenever the title is left or a quit is requested, so the next entry starts clean. I prefer doing this in the title itself over resetting frame at every caller, because it covers every path in.

In this test, I drop the result_frame assertion. Instead I assert that frame is above 150 straight after pressing decide, step once, and expect frame to be 1 with the scene still Title. Other tests need updating too: the Space-held-from-logo run, and TitleTest's make, which should run one empty frame first.